Loading a binary plist from a path that is not a plain file misbehaves: a FIFO can hang the load indefinitely while it waits for a writer, and every failure, whether the file is missing, unreadable or a directory, is reported only as "Could not read <path>". The load should refuse promptly and say why. Separately, a save that is not a clean-up reads the tree from two threads while reading in order can also tidy a node, so the two may disturb each other. Saving must not race with itself.

Today ReadWhole calls ::open with O_RDONLY | O_CLOEXEC, then fstats and reads up to the size it found. Opening a FIFO this way blocks until a writer appears, before we can even check the file's kind. ReadWhole also keeps no errno, so LoadBinary can only refuse with "Could not read " plus the absolute path. The text input stream already refused non-regular files, so there should be one shared way to open files for reading. I'll build ReadWhole on OpenRegularFile. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG, then clears O_NONBLOCK, and it puts the reason in a string. ReadWhole then only needs status.st_size >= 0 before it sizes the pages. LoadBinary passes a string in and refuses with that reason when it is set. When the open succeeds but reading fails later, the reason is empty and the old "Could not read" message still applies.

SaveBinary is a different problem. When cleanUp is false, a copier thread runs while the main thread also walks the tree. Reading a node in order closes the gaps its removals left, so either reader may change what the other is reading. Calling root->CloseGaps() once, before either thread starts, leaves the tree stable for both. That is simpler than locking every node.

Tests should check that a FIFO is refused without hanging and that the message says it is not a regular file. A missing file should report "Could not open … for reading" with the system's reason, and a directory should be refused. A save after removals with cleanUp false should write the same output as a clean-up save.